The command-line dialogs (lock menu, remap menu, byte-edit dialog) are answered awkwardly today. Each command copies its choices into a separate answers structure on the operator, and the operator keeps its own log of messages and declines for callers to inspect. A choice the arguments cannot satisfy, such as a lock option outside the chip's menu or a remap the chip does not offer, ends up looking like an ordinary failure or decline. Running `lock` without a number gives no menu. The dialogs should be answered straight from the parsed arguments. Any invalid choice should be reported as a usage error, and a bare `lock` should list the chip's menu and count as a usage error.

Right now TerminalOperator exposes a public DialogAnswers member with lockOption, remapOption, editAddress and editData, and the lock, remap and edit commands have to fill it before the engine runs. The operator also keeps messages_ and declined_, with Mark(), Messages(), Declined() and Saw() so a caller can ask what happened since a mark. When ChooseLockOption gets an option outside 1 to the menu size, it calls Tell with the reason and returns false. A disabled remap radio is handled the same way. Nothing tells the caller apart whether the operator chose not to proceed or the user typed something impossible, so it cannot turn the second case into a usage error.

The operator already holds args_. I will have the dialogs read args_.lockOption, args_.remapOption, args_.editAddress and args_.editData directly and drop the answers copy. Keeping the struct would only mean a second source of truth. Instead of reusing the message log and declined flag, I will add a private Reject(why) that reports the reason, sets argumentsRejected_ and returns false. ArgumentsRejected() then answers the one question callers actually need. With that, the mark and message bookkeeping has no remaining purpose and goes away.

For edge cases, a lock with no option rejects with the menu text, so the menu is listed and the run is a usage error. An out-of-range option rejects with the reason followed by the menu. Remap with no option still returns false without rejecting. EditBytes still presses once and then returns ReturnToMainMenu, so the dialog closes on its second showing. TerminalProgress also leaves this header along with the window_state include. Every user of it needs a look so it still finds the class wherever it goes. I will also note that the operator is called only on the runner's thread.

Tests should check four things. A bare `lock` lists the menu and is a usage error. `lock` with an option past the chip's menu is a usage error whose output contains the menu. A remap naming a disabled radio is a usage error and not a plain failure. An `edit` with only an address prints the display text and leaves the bytes unchanged.